Two things are missing from the web view tests. When a page's mailto link is handed to the phone's mail application, nothing records that a message is waiting to be sent, although this phone's mail keeps such messages in an outbox. Also, the machine-readable screen description a simulator reads gives no page address or page markup, so a simulator cannot tell what page is open or see the page itself.

Today the mailto test checks only the delegate's "ask link clicked" event, the list of opened URLs in Application, and that the web view stays on index.html. Nothing checks where the message ends up. I want opening a mailto address to leave exactly one file in the outbox, counted with Outbox::files on Outbox::outboxDirectory(). The test should assert a count of one and not merely that the list is non-empty, so that a duplicate write fails it. The outbox is probably shared state, so the fixture likely needs to clear it between tests. That still needs a look.

For the screen, ScreenText already prints the title, address and first lines as text. A simulator needs more than that, so the JSON description should carry a "URL" field holding the page address and the raw page markup. The markup has to be JSON-escaped, which means quotes show up as \" inside the string. The test should look for the escaped lead-paragraph tag, not a bare one. This proves the whole document is embedded and correctly quoted, not just the summary lines ScreenText gives. If the address search fails, the assertion message should print the full JSON to make debugging easier.